Tests that wait for a dialog or message box opened by a background call keep polling for the full timeout even after that call has already returned without showing anything. A missing dialog then costs up to ten seconds per check, and the failure is reported late. The wait should end as soon as the call has finished without a dialog appearing, and the existing callers should keep working unchanged.

Today waitForDialog loops: it enumerates top-level windows for a matching "#32770" dialog, returns it if found, and otherwise gives up only once GetTickCount shows more than `milliseconds` have passed, sleeping 20 ms between tries. It has no idea which call is supposed to show the dialog. When the test's Worker returns without one, for example because of an error path, the loop burns the whole 10000 ms. I'll let callers pass the opener Worker as an optional parameter defaulting to null, so existing call sites still compile. Each pass checks opener->wait(0) before enumerating. If the worker had already finished before that enumeration and nothing turned up, no dialog is coming, so I return null. Sampling before the search, rather than after, prevents a race where the dialog appears and the call ends between two checks.

The header-dialog, setup and export tests should pass their worker. The cancelled-export path also needs rework: it has to wait on the worker first, and only look for a stray box if the call hangs. A test should check that a missing dialog is reported promptly.